The transcoding engine's pipeline code is hard to follow. Stream setup, packet handling and trailer writing sit together in the run loop file, mixed up with work that belongs to other stages. We want the engine organised by stage: demux, decode, filter, encode and mux. The run loop should keep only the orchestration: setting up each output stream in stage order, the main loop, and flushing. Behaviour, error messages and output must stay exactly as they are. The goal is that each stage can be read, changed and tested on its own.

Right now Transcode maps streams, then calls PrepareStreams, then handles chapters and metadata. The main loop hands each packet to ProcessPacket. WriteTrailers also lives here. For every output file whose header is written and whose trailer is not, it flushes the bitstream filters, marks the trailer written and calls av_write_trailer, throwing a file error text on failure. None of that is run-loop work. Trailers belong with headers and packet writing in the mux stage, and per-packet handling belongs with demux. So I am moving WriteTrailers into the mux file, and the packet entry point becomes DemuxPacket, declared under the demux section of the shared Impl.

The per-stream setup stays in this file as SetUpStreams, because it is the place where stages are called in order. For each output stream it marks the source input stream as used and records the output's index, computed from the stream's position in ostreams. Then it rejects what cannot work. A subtitle stream that is not copied gets "Unsupported codec for output stream #file.index (type)". A copied audio stream cannot have a volume other than 256 or an audio hook, and a copied video stream cannot have video hooks, because none of those frames are decoded. Copied streams then go to SetUpStreamCopy, which sits with the mux code since it only fills codec parameters and timing for the container. Other streams need an encoder, or they get "Encoder (codec id N) not found". After that comes the order: open the decoder, take its frame format as the filter source, choose a frame rate for video, choose supported formats, configure the filter, open the encoder. The filter chain is built a second time after the encoder opens and stored on the stream, so that later input changes end in the encoder's format. Last comes the filter frame size. I keep that order, since the encoder's requirements feed the stored chain.

The message for unsupported subtitles and the one for a failed parameter copy both need the media type's name. The mux file needs it as well, so I am adding one helper, MediaTypeName, declared in the shared state header and defined here. It goes through FF() because the libraries are loaded at run time, so an inline definition in the header would be awkward. av_get_media_type_string can return null, so the helper falls back to "unknown".

Beyond this file, the header needs the new per-stage declarations and an updated comment. The mux file takes SetUpStreamCopy, the headers and the trailers. Text formatting comes from the shared text_format header in both places. Wherever WriteTrailers is still called needs a look, to make sure it resolves to the moved definition.

Tests should pin down that behaviour is unchanged. Each incompatibility message should appear word for word: subtitle without copy, -vol with -acodec copy, audio and video hooks with copy, and a missing encoder. A stream-copy run should still carry over the time base and frame rates. Every output should get exactly one trailer, with nothing written a second time on the failure path.